Several dialog source files each carry their own private copy of the helper that builds the OK/Zrušiť button box and wires it to accept/reject. The copies have already started to drift: one also sets the OK label explicitly and the others do not. Every dialog in the application should get the same OK/Cancel row from one place, with the Slovak "Zrušiť" label, so the button text and behaviour stay uniform and future fixes only happen once.

In this file an anonymous-namespace OkCancel(QDialog*) creates a QDialogButtonBox with Ok and Cancel, renames Cancel to "Zrušiť" and connects accepted/rejected to the dialog's accept/reject. CVytvorSutaz and CDialogUpravitCas each add it to their layouts. The same function is copied almost verbatim into the season/login/password dialogs, the officials dialogs and the player dialogs. The player file also has a private LimitPlainText. I'm moving the button helper into app/ovladace.h as OkCancelButtons, so the shared header becomes the single owner. Renaming it avoids a clash with any file-local OkCancel that I miss and makes the shared call easy to search for.

Here the job is to drop the local definition and the QDialogButtonBox include, include app/ovladace.h, and switch both call sites. DateEdit stays local because only this file uses it. One variant also forced the OK text to "OK". The shared version has to produce at least "Zrušiť" on Cancel and the accept/reject wiring, and I still need to check whether it also sets the OK label explicitly. Parenting the box to the dialog keeps ownership as it is now. A test should open each converted dialog, check that the Cancel button reads "Zrušiť", and check that pressing OK and Cancel returns Accepted and Rejected.